The scan request file tests are split across a small fixture class and two TEST_F cases. The fixture does nothing except own a temporary directory and rebuild the request path on every call. Related test files are dropping fixtures that hold almost nothing and merging closely related cases, and this file should follow. The goal is one self-contained test that still pins down three things: the exact bytes written, the round trip of awkward folder names, and which parts of a malformed or partial file are read. Coverage must stay the same while the file gets shorter and easier to follow.

Today ScanRequestFileTest is an anonymous-namespace fixture holding a QTemporaryDir. Its only member function is Path(), which returns dir.filePath("FXScan.xml"). One case checks the exact layout ScanRequestFile::Write produces, that writing into a missing directory fails, and that a list with ampersands, angle brackets, non-ASCII text, leading and trailing spaces, an empty string and a duplicate reads back unchanged. The other case checks that a missing file reads as empty and then loops over byte strings, writing each to Path() and comparing what Read returns. Every call into ScanRequestFile converts Path() with toStdWString() again.

The fixture gives no setup or teardown beyond the directory's lifetime, so I'll fold both cases into a single TEST. It creates the QTemporaryDir locally and computes the QString path and the std::wstring request once. This matches what the other test files are doing: inlining their fixtures and merging cases that share a single subject. I could keep the fixture and just cache the wstring in a member, but that keeps a class whose only job is to hold one directory, and the rest of the suite is moving away from that pattern.

One catch: in the merged test the request file already exists by the time the "missing file" check runs, because the earlier round trip wrote it. Reading the request path at that point would no longer test a missing file. So that check has to read a different name in the same directory that is never created, such as "absent.xml". The failing write keeps its own missing/FXScan.xml path. The case table and its SCOPED_TRACE loop stay the same, but each iteration now overwrites the shared path and reads it through the cached request string. Because each case fully rewrites the file, the order of the cases and the earlier writes cannot leak into the results.

The single test should still assert the exact XML text, including the tab indentation and the escaping of & and <. It should also assert the failure on a missing parent directory, the full round trip of the odd folder list, an empty result for a file that does not exist, and every malformed-input case. The test name should say that it covers both the written layout and the reading of direct Path children of a whole Scan.